The unit tests for MIME header text and header parameters also run whole mails through the full mail decoder. They should test only the header code, so a fault in mail assembly cannot show up as a header failure and these tests do not depend on mail decoding.

Today the JIS header test checks decodeHeaderText on a folded subject of complete encoded words. It then wraps that subject in a mail with mailText, runs summarizeMail, and checks both the summary subject and that encodeCp932 of it yields no '?'. The CP932 parameter file has a similar end-to-end test. It builds a multipart mail whose attachment name carries backslash trail bytes and checks decodeMail's attachment fileName and content. Both files include mail_decoding.h for this.

I'll keep the useful assertion, that the decoded text round-trips through CP932 without '?'. I'll apply it to decodeHeaderText's result directly, not to summarizeMail. I'll drop the end-to-end attachment test and the mail_decoding.h includes. The parameter file still covers parseParameterField with the RFC 2231 filename*= form. I need to check whether the plain quoted name= and filename= path with backslash trail bytes is tested elsewhere. If it is not, it belongs in a mail-level test. test_mails.h stays included. The test build target may be able to stop linking mail decoding, which still needs a look.